The dictionary lookup reports its outcome through loose constants such as kLookupNotFound and kLookupFound. Other places compare raw integers, for example a recipe editor's editing mode checked against 1. Result and mode values should be strongly typed and named, so they cannot be mixed up with plain integers and callers read clearly.

Today DictionaryLookup returns values that the hostile-folder test compares against kLookupNotFound and kLookupFound. These are probably plain integer constants, so nothing stops a caller from comparing the result with an arbitrary number. The recipe dialogs have the same weakness: SetEditing is passed 1 for modification, and Editing() is compared with 1. I am moving both to scoped enumerations. That gives LookupResult::Found and LookupResult::NotFound for the lookup, and SaveMode::Modification for the editor mode. An enum class is better than adding more named constants, because implicit conversion to int goes away and the compiler flags any stale comparison.

Every caller of DictionaryLookup and SetEditing/Editing needs updating, and I still need to search the project for any other numeric uses or switch statements. The test's behaviour stays the same. With a million-line dictionary, looking up "altceva" must report not found. "CUVANT" must still match case-insensitively and yield "explicatie". Only the spelling of the expected values changes.